When the book shelf cannot be written to the database, the change is lost silently. The disk may be full, or the tables may not exist because the first pages could not be created. A failed save only logs a verbose count, and a failed remove does nothing at all. The shelf still shows the new state for the whole session, but it never reaches storage, so the user's changes vanish on the next start. Failed shelf changes should be logged as errors and kept in memory. They should be written later once storage works again, as reading positions already are.

Right now `BookTable::save` serializes the book, upserts it, and marks it in the shelf only if the upsert touched a row. A zero result is logged at verbose level, as the count, and then forgotten. `remove` issues the delete and clears the in-shelf flag only on success; a failure is not reported. `BookReadRecordTable` already solves the same problem: it keeps unsaved records in a hash under the connection's lock and retries them all on every save. The service now sets a write gate on both tables, so that while the tables are missing nothing is attempted. I want the book table to match that behaviour.

I'll keep two hashes keyed by book id, one for pending saves and one for pending removals. A book is in at most one of them: saving drops any pending removal and removing drops any pending save, so the last intent wins. A single combined map with an operation tag would work too. But two maps make the write order simple: removals first, then saves. Every change takes the lock, records its intent, and then either writes all kept entries when `mayWrite()` allows it or logs each one as kept. Retrying on every shelf change matches "tried again at the next change" in the service's message. I'll also make `writeKept` public so the service can flush kept changes once the tables come back; where it calls that still needs a look.

The upsert itself moves into a private `write` that returns three states, not a bool. The state matters for the case where the converter yields empty or non-UTF-8 bytes. That book must not be kept, because it would fail forever and log an error on every change. It already gets its own warning, so `Written::Never` counts as done and drops it from the kept map. Only `Written::No`, a real storage failure, keeps it. The verbose line should still read as coming from "save", even when a later change triggers the write, hence `TMW_LOG_AT_FUNCTION`. For kept removals I clear `setInShelf(false)` only when the delete succeeds, as before.

The lock must be recursive, since `writeKept` locks again under `save`. The read-record table already does this, but it is worth checking. The header needs `QHash`. For tests, with the write gate closed, I'd check that a save and a remove are both kept and logged, and that nothing is written. After the gate opens, `writeKept` should return true and the rows should reflect the last intent. A later remove must cancel a kept save. A book the converter cannot serialize must never be kept.